The text analyser can already inspect text, report style signals, find privacy issues, clean hygiene problems and review changes. What it cannot do is help an author keep their own voice when someone else revises the text. Four things are wanted. First, build a profile of how a writer normally writes from a set of their own documents. Second, show where a new text departs from that profile. Third, produce a prompt that asks an outside assistant to revise the text in the author's voice, with no private details leaking into it. Fourth, check a returned rewrite against the original for lost facts and other checkable changes.

Today the analyser's public surface ends at reviewChanges. It produces a StyleReport, privacy findings, cleaned text and a change review, but each of these only looks at one text. Nothing relates a text to the writer's usual habits, and nothing covers the round trip through an outside assistant. I want four const members: writingStyleBaseline, compareWritingStyle, authorshipRewritePrompt and compareRewrite. I am reusing the existing style, privacy and cleaning results rather than building a separate pipeline, so the new features agree with what the analyser already reports.

The baseline is a rate per 100 words for each signal. That keeps documents of different lengths comparable. Documents that are empty or contain only white space are skipped so they do not dilute the rates. Deviations list only signals that fire materially more often than in the baseline. They are sorted by largest excess, with ties broken by label so the output is deterministic. I keep deviationsOf as a private static helper because both compareWritingStyle and the prompt builder need it. The baseline is optional in the prompt, so a writer without samples still gets priorities taken from the plain style signals. Every High and Medium privacy finding must be redacted before the text goes into the prompt.

New result headers are needed for the baseline, the prompt result and the comparison report. The JSON output keys objects by signal label, and those labels can be arbitrary text, so JsonWriter needs a key overload that takes u16string_view. Tests should pin down that blank documents are excluded, that the deviation order and tie-break hold, that the prompt contains no redacted High or Medium finding, and that compareRewrite flags a dropped number or name and a changed negation.